The drive picture behind the translucent blue cover looks flat and unfinished. The platter is just a shaded disc with a plain hub, and the head arm is a single grey line ending in a dot at the pivot. Nothing suggests tracks, a read head or a shiny surface, and the front panel is bare apart from the vents and the lamp. This picture sits next to others that are getting finer detail, such as the panel switches and the frame moulding. It should read as a real hard drive at icon size and match them in finish.

Today DrawDrivePicture paints a pale background. It fills a circle at (50, 36) of radius 29 with a radial gradient from white to grey, then adds a small hub disc of radius 6 in a mid grey. It strokes one 4-wide round-capped line from (104, 56) to (62, 22) and puts a dark disc of radius 6 on the pivot. After that come the blue cover, the front plate with its text, the six rounded vents at y 108, and a green lamp. The parts that look like a drive are exactly these few primitives, so at magnification the picture looks schematic and not like hardware.

I want each piece to carry a little more of its physical form, and I want to keep the composition the same so the cover and front plate still line up. For the platter I move the radial focus slightly further up-left, to (40, 26), and retune the stops. The highlight then sits more clearly toward the top-left light source that the other pictures use.

Next I add thin concentric track rings. I stroke them at 0.6 width in a translucent grey, starting at radius 10 and stepping by 4.5 while below 28, so they stay inside the platter's edge. A diagonal translucent white streak from (30, 18) to (70, 54) gives a glint. The hub now goes on top of these, so the rings and streak don't cross it. It gets a light centre of radius 2.2 to read as a spindle.

The arm becomes a layered stroke. A dark 4.5-wide body runs from the pivot at (104, 55) to (66, 24), and a thin light 1.2-wide line along the same path reads as a bevel. A small dark square near (61.5, 19.5) is the head over a track. The pivot becomes a larger dark disc with a lighter inner boss. I set the line cap to round before the first arm stroke. That cap state stays on for later strokes, the same as today's single stroke already left it.

I considered a gradient along the arm. Two plain strokes are cheaper and hold up better when the icons are reduced to small palette sizes. The palette code nearby is being restricted to greys, white and reds for the 16-colour images, so soft grey-on-grey detail with few hues is the sensible choice.

On the front plate I add two small light screw heads of radius 2 at y 75.5, one at x 9.5 and one at x 115.5, just before the vents. The comment now says screws, then vents, then the lamp. The screws are drawn after the plate's fill and stroke, so they sit on top of it. Their y value should be checked against the plate's top edge, which is drawn earlier in the function.

Nothing outside this function needs to change for the drive. The skin-tile sheet that renders these pictures magnified is being widened elsewhere, which will make inspection easier. A test should render the picture to a surface and check a few points. A pixel on a track ring should differ from the platter between rings. The head square should be dark. The screw centres should be the light screw colour. Pixels outside the platter and arm should be unchanged against a reference. The small palette renderings should also be looked at so the finer strokes don't become noise.